Today every user builds a full-text index of all man pages on their own, and every one of those indexes holds the same system pages. On a machine with many users that repeats slow work and wastes space. An administrator should be able to build one index of the system's man folders, using `--update-index --system`, that every user can read. Each user's own index should then hold only what that shared index lacks or holds out of date. Searches should read both indexes together and give one list with one count.

Right now `IndexUpdate` has one kind of update. It runs `manpath` with no arguments, so the folders come from the user's environment and MANPATH. It plans the work against `TextIndex::defaultPath()` and hands `prepare` only the path, the folders and the anew flag. Every update writes the user's private index and fills it with every page. When the writer cannot write, the message it stores ends with "Searching what it holds." That wording fits the search window, but it has no meaning for an update run from the command line for the whole system.

I am giving the update a scope, and system scope means three things. The folders come from `manpath -g`, which lists what the configuration names for everyone and ignores any user's MANPATH. The target is `TextIndex::systemPath()`. The writer is told, through `setForEveryone`, that the files it makes belong to everyone; probably that governs their permissions, so another user can open them. That call happens inside the writer's thread just before `prepare`, so it is settled before any file is touched. A user-scope update instead passes `systemPath()` as a shared index to `prepare`, so the writer can leave out the pages the system index already holds as they are. A system update passes an empty path there, because it must not read itself as the index it defers to. I could have run a separate writer or a separate class for the system case, but the planning, watching and progress code would be the same. A scope value keeps one path through `plan`.

Error handling also changes. The stored problem now ends at the cause, and `m_progress.unwritable` records that writing failed, in both the `stopped` handler and the failed-plan branch. The window can then add "Searching what it holds." itself when it shows the message, and the command-line update reports the bare cause. The connection to `aboutToQuit` now goes through `QCoreApplication::instance()` instead of `qApp`. An update without a window probably runs under a plain core application, where `qApp` may not name the right object.

The edge cases sit mostly on the reading side and in the writer. If a system page has changed since the shared index was built, the user's index must hold that page, and the search must prefer the user's copy. If the shared index was made by another version, or is damaged, the user's index has to hold every page, because the shared one cannot be trusted. If there is no system index, nothing changes for users. Still to add or check elsewhere: the `m_scope` member and how it is set, `prepare` taking the shared path, the writer's `setForEveryone`, the search reading both indexes, and the window's use of `unwritable`.

Tests should cover a fresh system index, where the user's index holds only the user's own page. They should cover a system page changed since, where the user's index holds that page as well as the user's own, and a system index from another version or damaged, where the user's index holds everything. They should check `--system` and `--update-index` parsing, an update run without a window, and a system index read by another user. The existing tests that compare the window's text against `problem()` now expect the "Searching what it holds." suffix after it.